The goto keystroke benchmark builds its many-folders-and-lists library by hand, inside the benchmark function. Other benchmarks that need a library with hundreds of folders and lists would have to copy that setup. The shared bench support should offer such a library ready to use: autosave held off, no undo recorded, and changes discarded on close.

Today BM_GotoKeystroke does it all inline. It sets libraryAutosaveDelay to a day, opens a BenchOpenLibrary, and disables undo registration. It then loops creating "Area N" folders under foldersGroup, each followed by up to kListsPerFolder "Project N Review" lists, with the folder itself counted toward the total. After that it pumps events, re-enables undo, and at the end calls closeDiscardingChanges. I want this in the bench support header as a class that owns a BenchOpenLibrary through a unique_ptr. The unique_ptr lets me set the autosave default before the library opens. The class is non-copyable, and its destructor discards changes only when the library opened.

A Counting option keeps the goto benchmark's behaviour (FoldersAndLists). It also lets other benchmarks count only lists. With ListsOnly the loop still ends, because every folder with a positive listsPerFolder adds at least one list. If listsPerFolder is zero or less, though, ListsOnly would never stop, which I should probably guard against or document.

The support source needs the folder, list and QCoreApplication includes, and the goto file drops the includes it no longer uses. The benchmark keeps its isOpen check. A check worth keeping is that the matches counter for Arg(500) stays the same as before.